When a stream is fed in short pieces, such as one frame at a time, playback on a PipeWire-based sound server stalls or stutters. The engine hands the device only a few frames per buffer. The server then waits for more sound while the engine waits for a buffer to come back. Playback should run smoothly whatever the piece size. The final play time should equal the stream's length, the last sample should be heard, and the first piece after PlayBuffer should still be accepted. Callers decide how finely they feed the stream, so this matters.

Today WavePlayer::run waits for start and then loops. popWithRetries, and later refillOther, each pop exactly one queue slot into a device buffer. A slot is filled by whatever piece the caller pushed. When the caller pushes a frame or a few at a time, each of the two playback buffers holds only that little. The engine writes both buffers and then waits for one to be given back. A server that plays in cycles longer than those two buffers together, as PipeWire does whatever the stream asks for, simply waits for more data. Neither side moves, and playback stalls.

The cause is the mismatch between slot granularity and buffer size, so I want each buffer to carry as much as a slot can hold, PlaySlotSamples, whenever the sound is available. The code suggests two obvious alternatives. I could make the rest between refills shorter, but the existing comment already explains that resting is tuned to buffer length, and a shorter rest does not fill the device. I could also enlarge the number of device buffers, but BuffersHeldByDevice is a fixed design choice, and the server would still see tiny writes. Gathering several ready slots into one buffer keeps the two-buffer scheme and gives the server a meaningful amount of data.

The change has two parts. First, after popping a block, I append further ready slots while they fit: I peek at the next slot's sample count and stop at the end mark, at an empty queue, or when the next slot would overflow PlaySlotSamples. Second, short pieces may simply not be there yet, so I wait briefly for a whole slot's worth or the end mark. Before the first buffer the wait is bounded by 150 ms, about one slot's length. In refillOther it is bounded by half of the buffer just written, so the device is still playing while I gather and does not starve. I poll every 5 ms and return early on a stop request, a failure, or when restUntilPlayStop reports a stop. I also pull the byte-to-millisecond conversion into a small helper, since both the wait bound and the existing rest computation need it.

That needs two read-only queries on PlayQueue for the playback thread. One returns the oldest slot's sample count: 0 when nothing is ready, when the slot holds only an end mark, or when a restart is pending. The other reports whether the ready slots sum to a full slot or contain the end mark, and it must also answer false during a pending restart. Both read with acquire loads, matching how popBlock publishes counts. The sound layer probably also needs a fallback: if the server's read index has not moved for a while although sound is waiting, it requests a drain so the server plays out what it holds.

Edge cases to watch follow from this. The end mark must stop appending so that endOfStream is set exactly once, on the right block. A stream shorter than a slot must not wait forever, which the end mark and the bound both cover. Sample arithmetic stays within int16, since the sum never exceeds PlaySlotSamples. And popBlock returning "empty" mid-append just ends the gathering.

Tests should run end to end on the private server, with piece sizes of one, three, seven and ten frames and a stream one frame short of whole blocks. They should check that the final time equals the frame count times 15 ms within 10 ms, that the decoded stream is found in the recorded speaker output up to its last sample, and that no error is reported. A file ending inside a block should report its length, and the first piece after PlayBuffer should be accepted on every one of many attempts.